Each backup job is built from one long flat list of parameters that repeats, field by field, what the job's options and the pass's shared surroundings already hold. That list has to be kept in step by hand. The job parameters should carry those two groups directly, and callers and tests should read them from there.

Right now TParametrosJob carries more than twenty loose fields, from host to urlLogBackup, plus the pass-shared pieces: limiteFerramenta, compressaoMenor, interrupcao, filaRelatorios and saidaFerramenta. executarProcessBackup copies the shared pieces into a TAmbienteJob by hand, then calls TProcessBackup's long positional constructor. recuperarProcessosInterrompidos builds the same argument list again, passing empty tool paths and false flags. Any new option means editing the struct, the copy code and both call sites, and positional bool arguments are easy to swap by mistake. I want the parameters to hold a TOpcoesJob and a TAmbienteJob as they are, so the job can be constructed from those two values. The per-database part that the recovery path needs can then come from one helper.

Every test that reads the flat fields has to follow the new grouping. In this service test, the shutdown case asserts that the tool limit of 21600 seconds reaches the job. That value now lives under ambiente, and the test must still pin it there.